The test fixture that generates certificates through the openssl command line is hard to read and maintain. Each of its four openssl calls repeats the same shell plumbing: building a command string, appending output silencing, calling std::system and comparing the result with zero. The nested concatenations and odd wrapping make it hard to see which certificate each call produces. I want this constructor tidied so the intent of each step is obvious. The certificates it produces (CA, self-signed, CA-signed, expired, other-name) and the success flag it records must stay exactly the same.

Today the constructor writes an ext file holding the subjectAltName, then shells out to openssl. It always creates a CA with a basicConstraints and keyUsage extension. For ckSelfSigned it then makes a self-signed leaf with the same SAN. Otherwise it makes a CSR and signs it with the CA, using "-1" days for ckExpired and "2" otherwise. Every call is wrapped by hand in std::system(...c_str()) == 0, with a Quiet suffix redirecting output to /dev/null, and Ok chains the results into Made.

The need is purely readability. The repeated boilerplate buries the actual openssl arguments, and the expired-days choice lives in a separate local far from the command that uses it. Nothing about which files get written or which flags openssl receives is wrong.

I'll introduce a small local lambda, Run, that takes the argument string, prefixes "openssl ", appends the silencing redirect, runs it and returns whether the exit status was zero. That absorbs both the Quiet constant and the comparison, and leaves each call site as just the subcommand and its options. I'm keeping it a lambda inside the constructor rather than a member or free helper because nothing else in this fixture needs it and keeping it local avoids widening the class. I'll keep the curve options as one string, renamed NewKey since it really describes key generation, and fold the expired/valid day count into the x509 call as a ternary at the end of its arguments. Moving -days after -out is harmless because openssl x509 option order doesn't matter here. The braces on the if/else go away since each branch is now a single statement.

Edge cases to preserve: the CA is still generated first even for the self-signed kind, the self-signed leaf still gets its SAN via -addext rather than the ext file, the signed path still sets serial 2 and reads the ext file, and short-circuiting must remain so a failed CSR step does not attempt signing. The && between the two Run calls keeps that. Quoting of the CA subject with single quotes must survive, since it contains spaces and the whole string still goes through a shell.

No other code needs to change; the class interface, file paths and Made are untouched. The existing tests that use this fixture serve as the check: each certificate kind should still be generated (Made true when openssl is available), and the behaviours they assert — trusted localhost connection, self-signed rejection, expiry rejection, name mismatch for another.test — should be unchanged.